The dialog tests leave several behaviours unchecked. No test covers a long message-box prompt wrapping beside its icon, the second button as the default, Esc on every button set, or text whose line breaks lead, trail or repeat. Nor does any test cover a mouse release on a button, an over-long prompt title, letter keys cycling through list items, a list pushed left as well as up near a corner, wheel scrolling in a list, or closing help with "?". Each of these should behave as intended and be pinned by tests, so that later dialog work cannot quietly break them.

Today the message-box test checks the exclamation box by looking for three fragments of text: the prompt, "(!)" and the title. That tells me nothing about layout. A prompt long enough to wrap has to sit beside the icon, not under it, so I want a screen snapshot ("message_box_icon") with a prompt of several clauses instead of "Delete it?". The Right, Left, Return sequence on a plain YesNo box shows only that focus starts on the first button. Run on a box with msgbox::SecondDefault, the same keys should answer AnswerNo, which proves the default flag moves the starting focus.

Esc is tested ad hoc on three boxes: YesNoExclamation, set 3 and OkOnly. I'd rather fold it into the existing loop over the six button sets, which already walks Tab and Shift+Tab. Each set gets an expected escape answer: 1 for a lone OK, 2 where Cancel exists, 7 for plain Yes/No. Set 2, whose answers are 3, 4 and 5, gets no escape answer, so the loop skips it with a zero. That covers every set in one place and documents that the abort/retry/ignore box cannot be escaped. These calls pass an empty title, so the empty-title case is exercised too, as OkOnly with "" used to be.

The WrapText case for mixed line endings only has breaks in the middle of the text. The edge cases that matter are a leading CRLF, a trailing CRLF and a doubled "\n". Each must produce an empty line rather than being dropped or merged. So the expected output becomes "", "a", "b", "c", "", "d", "", "e", "". If the wrapper currently trims leading or trailing empties, it probably needs adjusting.

For AskText, a click on Cancel already ends the prompt. A button-release event over OK must not count as a click, or a drag that ends on a button would accept the dialog. So I send a release at OK's column first and then the click on Cancel, and expect std::nullopt. The cut-prompt snapshot should also cover a title wider than the box, cut with "…" at the inner edge, so the 90-character prompt call also gets a 90-character title. The "text_prompt_cut" snapshot probably needs regenerating for it.

For ChooseFromList, typing a letter once picks the first match. Typing it twice should go on to the next match, wrapping round the items, and "tt" lands on index 2. The placement test only checks the flip above. A second call anchored at column 78, near the right edge, must also move left. A click at row 17, column 72 chosen as item 2 pins that geometry. In the drawing tests, the wheel moves the current item by exactly one each way before the "list_choice" snapshot. The three-row list should scroll with Down so that a click on its one visible row chooses item 1. This replaces the Esc that ended that script.

Finally, the help screen should close on "?" as well as Esc, since "?" probably opens it, so the narrow-title case ends with Type("?"). Any of these behaviours the dialogs do not yet have still need implementing. Each test asserts an exact answer code or index, and the script must be fully consumed (Finished()), so a key that is silently ignored fails the test.